In the "add text files" open dialog, the "All Files (*.*)" filter doesn't show all files. Qt matches "*.*" literally, so any file whose name has no dot (README, LICENSE, Makefile) is hidden, while the original application listed every file under that filter. The filter should show every file and should still read "All Files (*.*)" in the dialog.

Right now QtDialogs::openFileNames joins the caller's filters with ";;" and passes them to QFileDialog::getOpenFileNames unchanged. Qt reads the text inside the last parentheses of each filter as its patterns, so "*.*" only matches names that contain a dot. I want to keep the callers' filter strings exactly as they are, since they are the captions the user should see. So I leave them alone and translate them only at this boundary. I could rewrite the caption itself to "All Files (*)", but then the dialog would no longer read as it should.

For each filter, a small helper takes the text between the last '(' and a closing ')' at the very end. It splits that text on spaces or semicolons, skipping empty parts, turns any "*.*" into "*", and appends the result as a second parenthesised group. Qt then uses that trailing group as the patterns. Passing QFileDialog::HideNameFilterDetails should hide that trailing group, so only the original caption shows. A filter with no parentheses, or one that doesn't end in ')', passes through untouched. Other patterns such as "*.txt" keep their meaning. The real dialog is hard to drive, but a test should check that a file with no dot is listed under All Files and that the caption is unchanged.